Several functions in this file return `kLDone`, `kLCancelled` or `kLFailed` but are declared as plain `int`: the About box, saving usage counters, the start-up version check and the other-programs dialog. Their neighbours already return `LResult`. The declared types should match the values they return, so callers and readers can see what the result means.

`LShowAboutBox`, `LSaveUsageCounters`, `LStartupVersionCheck` and `LShowOtherPrograms` all return one of the `kL*` results. `LShowAboutBox` returns `kLDone` or `LFailText(...)`. `LStartupVersionCheck` picks between `kLDone` and `kLCancelled`. The other two forward `LSaveUsageCounterFile()` and `LSuiteDialog::Show`. `LLoadUsageCounters` in the same file is already `LResult`, so the `int` ones are leftovers. They hide the meaning of the value and let a caller compare it to a bare number.

I change each return type to `LResult` in both the header and this file. `LSuiteDialog::Show` has to change with them, in its declaration and its definition, because `LShowOtherPrograms` returns its value. I'll check that `LSaveUsageCounterFile` already gives `LResult`. Other places still use `int` for these values in the same way: `LDctChannelWriter::Finish` and its `m_result`, `LDeleteDictationOnServer`, `LUpdateStatusFromServer`, `InstallArchive` and `LComponentDownloadAndInstall`. I'll convert those too, with their local variables. Behaviour does not change, so the build itself is the test. Callers that store these results in an `int`, or compare them to a number, still need a look.